Several test files each carry their own private copies of the same small helpers: seeded random test data, reading and writing whole files, an MD5 hex digest, and a collector for one HTTP answer. The copies have already drifted apart. One digest helper writes uppercase hex and the other writes lowercase, so the qg-get process test has to lowercase the digest before putting it in a block-server URL. I want every test to use one shared version of each helper, with a single agreed digest format, so the tests stop disagreeing and each file contains only its tests.

The qg-get process test defines five helpers in its anonymous namespace. ReadFile slurps a file through a stringstream. WriteFile writes bytes through an ofstream. LowerAscii lowercases a string. Pattern fills a string from a std::mt19937 with a given seed. Md5Hex runs EVP_Digest with EVP_md5 and emits uppercase hex from the table "0123456789ABCDEF". The Tarn API test and the Tarn thread test carry their own copies of Pattern, ReadFile and, for the API test, WriteFile. The transfer test has its own Md5Hex, but with the lowercase table. The block-server test and the Tarn API test each define an HttpTransferEvents subclass that records a status and a body. This is the same thing written four or five times, and the digest is already written two ways.

The case difference is what forces LowerAscii to exist. The second engine's lookup file names the first engine's block server by the file's key, and that key goes into the URL in lowercase, so this test calls LowerAscii(md5) on the uppercase digest. If there is one shared Md5Hex that produces lowercase hex, the same form the transfer test already uses, the lowercasing goes away and the URL takes md5 as it is. I also need to check the other places in SecondEngineFetchesFromTheFirstOnesBlockServer where md5 is used. Anything that compared it against an uppercase form, or passed it somewhere case-sensitive, would change meaning. The most likely uses are keys and URLs, which want lowercase anyway.

I'm putting the byte helpers in one shared testing header beside temp_dir.h and mirror_log.h, exposed through testing_support the way the existing helpers are. I'll rename Pattern to RandomBytes with the same (size, seed) signature. That name says what the data is, and it avoids a clash with engine_test::Pattern, which the transfer test still uses and which I'm leaving alone. The HTTP collector moves into its own small header as HttpReply, because only the HTTP-facing tests need it and it drags in platform/http_transfer.h. I could have kept the copies and only aligned the hex case, but that leaves the drift waiting to happen again. Putting every helper into one header would force a curl-facing dependency on tests that only want bytes.

RandomBytes has to produce exactly what Pattern produced for each seed. That means the same mt19937 and the same cast of each draw to char, so the seeds 11 through 14, 1 through 4 and 21 keep giving the same data. Nothing here compares against stored expected bytes as far as I can tell, but keeping the generator identical costs nothing. WriteFile still has to write binary, and ReadFile has to read binary and return an empty string for a missing file the way the stringstream version does. Some tests probably read output that may not exist yet.

In the qg-get test, the includes that only the deleted helpers needed go: openssl/evp.h, cctype, random and sstream. fstream stays for now because other code in the file may still use it. In the other files, the same pruning applies, plus the using-declarations for Md5Hex, RandomBytes, ReadFile, WriteFile and HttpReply. In the block-server test, every CurlReply becomes HttpReply. The build for the shared helpers now needs OpenSSL linked where the test binaries used to get it directly, and I should confirm the test target setup provides it.

No new test is needed, because the existing suite is the check. It must build with each private copy gone, and the peer fetch must still hit the block server under the lowercase key, which exercises the digest format directly.